Pressing Ctrl+C during `zolta play` does not stop playback cleanly. The process is probably killed by the signal itself, so the shell sees a signal death rather than an ordinary exit. The audio device may also be left mid-stream, and the sound system may print diagnostics to stderr. When the user interrupts a long play, the sound should stop promptly and the device should be released properly. The program should then exit on its own with the conventional status 130 and write nothing to stderr. Scripts and shells rely on that status to tell an interrupt from a crash.

Today `play` probably installs no SIGINT handling. The default disposition terminates the process at once, so the audio stream never gets an orderly stop or close. A parent waiting on it sees WIFSIGNALED instead of a normal exit. Whatever the audio layer prints when it is torn down abruptly, if anything, would show up on stderr. The existing tests in this file, such as RefusesWhatItCannotPlay, already insist that stderr carry one line and no diagnostics of the sound system. An interrupt should meet the same standard and print nothing at all.

The fix belongs in the play command. It should catch SIGINT and set a flag that the playback loop checks. The loop then stops the stream, closes the device and returns 130 from main. The handler must only set the flag and do nothing more. I prefer this to re-raising the signal after cleanup, because re-raising gives signal death again, and the test is meant to pin down that the program stops by itself. Since the request asks for exit status 130, the value has to be returned explicitly. Stopping the stream from inside the handler is unsafe, so that work stays on the main thread.

The test has to prove the interrupt lands mid-play, not after the sound ends. The input is a partials file with one 440 Hz partial running from 0 to 20000 seconds, about five and a half hours. I spawn the CLI with posix_spawn, with stderr sent to a file and stdout to /dev/null. I poll the capture file until at least 44100 * 8 bytes have arrived, for up to 30000 one-millisecond sleeps. That way the signal arrives only once sound is really reaching the device. Then I send SIGINT and call waitpid.

The assertions are these. WIFEXITED must hold, since it stopped by itself and not by the signal. WEXITSTATUS must be 130, and stderr must be empty. The captured audio must run longer than 0.5 s and shorter than 20000 s at a 1e-4 threshold. That checks that real sound played and that playback stopped early. The test needs the POSIX spawn, signal and wait headers, plus chrono and thread for the polling.